Entry boxes do not work well with screen readers. When the user tabs into a box, the selection the program makes on arrival reaches the screen reader before the reader knows the box has the focus, so the box's name often goes unspoken. Re-selecting text that is already selected is reported as a fresh change. Separately, every typed character starts a "new entry" in the model, even one the key filter then rejects, so that keystroke is not handled correctly. Tabbing in should be heard as name first, then selection, and rejected keys should change nothing.

Today `EntryBox::focusInEvent` hands the event straight to `QLineEdit::focusInEvent` and then, for focus that moves between controls, calls `onGotFocus` at once. The model's handler usually selects text there. Qt tells assistive technology about the focus only after the focus event has been handled. So the selection notification goes out first, for a widget the reader does not yet consider focused, and the reader then stays silent about the focus change. `QLineEdit` does its own select-all on a Tab focus-in inside that same call, so it has the same problem.

My fix is to defer `onGotFocus`. On a between-controls focus-in I set a `focusUnsettled_` flag and queue `settleFocus` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the handler runs after Qt has announced the focus. To stop `QLineEdit`'s built-in select-all, I pass it a substitute `QFocusEvent` whose reason is `Qt::OtherFocusReason`. I do that only when the real reason is Tab, Backtab or Shortcut; a mouse focus goes through unchanged. Any selection then comes from the handler, after the announcement. Window activation, which is not `betweenControls`, and boxes without `onGotFocus` keep the old path exactly.

A queued call opens gaps, so `settleFocus` guards against them. It swaps the flag to false with `std::exchange` and calls `onGotFocus` only if the box still has focus. `focusOutEvent` clears the flag, so if the focus moves on before the queued call runs, nothing fires late. A key, an input-method commit or a click can also arrive before the queued call. For those I call `settleFocus` at the top of `keyPressEvent`, `inputMethodEvent` and `mousePressEvent`, so the model always sees the focus before any input. The flag makes the handler run at most once however many of these paths hit. The header comment needs to describe this timing.

`select` gets a small guard. If the requested range is non-empty and is already the current selection, it returns without calling `setCursorPosition` and `setSelection`. Otherwise those calls would report a change that is none. I keep the `end > start` condition so that placing a bare caret still behaves as before.

The key-down problem is separate. `canEditText` returns true for any typed key, and `onKeyDown` runs before `typedKey` is even checked. The model therefore starts a new entry for characters it then refuses at `onKeyPress`. I am replacing it with `editsWithoutTyping`, which is false for typed keys and for anything with Alt. I call it only in the branch where `typedKey` found nothing, just before `QLineEdit::keyPressEvent`. Deleting, pasting, cutting and undoing still raise `onKeyDown`, and the model judges typed keys at `onKeyPress` alone. The converter window's binding moves from `keyDown` to `editKeyDown` to match this narrower meaning, and the header comment changes with it.

Tests should check several things:
- After a Tab into a box, `onGotFocus` has not run synchronously and runs once the event loop turns.
- A key press delivered before that runs `onGotFocus` first, and exactly once.
- A focus-out before the loop turns suppresses it entirely.
- A Tab focus-in leaves no select-all of its own.
- A mouse focus still calls the handler.
- A typed key that the key filter rejects raises no `onKeyDown`, while Ctrl+V or Delete does.
- Calling `select` with the current non-empty range emits no `selectionChanged`.